In UTF-8 mode, the ground-state fast path checks each run of plain characters twice, using two separate rules for what counts as printable. The run should be scanned once, under one shared rule, so the two cannot drift apart.

Today interpretUtf8, when in ground state with an idle decoder, counts leading bytes that pass a local isPrintableAscii test (from space up to below FIRST_NON_ASCII), caps that at PRINT_RUN_LIMIT, and passes only that prefix to printRun. printRun then walks the same bytes again against the PRINTS table and caps again by the row room and PRINT_RUN_LIMIT. The pre-scan is redundant work. Its rule also differs from PRINTS: any byte it accepts that PRINTS rejects is caught only by the second walk.

I'll let printRun take the whole remaining buffer plus a flag meaning ASCII only. With the flag set it uses a table equal to PRINTS restricted to bytes from space to below 0x80. That keeps one scan and one source of truth. The flag defaults to false, so other callers keep the full PRINTS behaviour. The header comment on printRun should say that for a UTF-8 host every non-ASCII byte goes through the decoder. Tests should pin down four things. A run stops at the first high byte, which then decodes normally. Controls stop a run. A run still ends at the row edge and at PRINT_RUN_LIMIT. A lone printable byte still returns zero.